Today the blacklist works only per artist. If I dislike one song by an artist I otherwise like, my only choices are to blacklist the whole artist or to keep hearing the song. I want to block individual songs by artist and title, and see and manage them in the blacklist window next to the existing lists. A blocked song should be skipped even when its artist is on the never-skip list. I would also like to import and export artist lists in bulk, and to see beforehand what an import will add.

BlacklistManager keeps three StoredArtistList members today: local, community and never-skip. Each wraps a key in the defaults store, and the artist-level operations such as allow and removeNeverSkip go through editList. Nothing holds a title, so a single song can't be expressed. I want a fourth store, m_blockedSongs, under a blockedSongsKey. It behaves like the other lists (read, add, merge, remove) but is keyed by artist plus title. The manager methods stay thin wrappers that pass *defaults through, which matches how the other lists are reached. A blockedSongsRevision exposes the key's revision, so the window can tell when the list changes, as it already does for the artist lists.

Lookup has to work with a track's full credits, the same way artist blocking does. firstBlockedSong returns the credit under which the title is blocked. blocksSongsBy gives callers a cheap check so they can skip per-title lookups for artists that have no blocked songs. Blocking a song should override never-skip, so the playback path probably has to consult this store before it looks at never-skip. That still needs a look.

For the import path I'm adding mergeWithLocal and addLocal(ArtistSet). The merge counts alreadyListed against added over the sorted names, without writing anything, so the window can preview the result. addLocal unites the names into the local list in one write and takes them off never-skip, matching the single-artist behaviour. It rewrites never-skip only when the size actually changes. Tests should pin the preview counts, the cleanup of never-skip, and that a blocked title matches under any credit.